The one-shot build `Tebrix_Assign` needs to start up like the editor, but today start-up deletes the program folder's pin-number table, temporary files and footprint file. That can break an editor running from the same folder. Start-up also shows the main frame and opens a sheet frame, which the one-shot build does not want. The one-shot build should skip those steps and keep everything else.

Today `InitInstance` does everything in one sequence. It registers the part kind, loads the font, and removes `kPinTableFile` from the program folder. It then runs `kSweeper` and waits for it, so the "*.tmpf" files are gone before the first drawing is drawn. It removes `kVectorPatternFile`, loads the recents and libraries, and opens the files passed in. After that it shows the main frame maximised. If nothing was opened, it closes everything and opens the A3 frame template. The one-shot build must not touch the program folder's files, because an editor may be running there. It also has no use for the visible frame or the template sheet.

I'll move the common part into a private `StartUp(files, oneShot)`. The flag skips the three file steps, so the rest of the sequence is written only once and cannot drift between the two builds. `InitInstance` calls `StartUp` with false and then does the frame and template steps itself. `InitOneShot` calls it with true and stops there. The one-shot program's entry point still has to call `InitOneShot`; I need to check where that happens. A test should confirm that the one-shot start leaves the pin table, the tmpf files and the footprint file in place, and never shows the frame. The editor's start should behave as before.